Reading a user-edited INI section today gives no way to enumerate its keys and keep their raw bytes. On Windows, the wide-character API decodes them in the ANSI code page, which garbles UTF-8 files saved by Notepad. A whole-section read is wanted that leaves the decoding to the caller.

Today the platform INI layer only reads values by known key: ReadIniInt, and ReadIniSection with fixed int and text key lists. Nothing lists the entries of a section. On Windows the W profile calls decode bytes in the ANSI code page before I see them, so a UTF-8 file written in Notepad comes back garbled. I will declare a function that returns a section's key lines as raw bytes. On Windows it calls GetPrivateProfileSectionA, with the section and file names narrowed through WideToAnsi. The caller can then use the new Utf8OrAnsiToWide, which tries UTF-8 first and falls back to ANSI.

The buffer starts at 4096 and grows fourfold while the returned length is within two of its size, stopping at 1 << 20. Blank lines and lines starting with ';' are dropped. On Linux only the first section of a given name counts, and lines are trimmed. A missing file or section yields an empty result. Tests should pin down UTF-8 versus ANSI bytes, comments being skipped, duplicate sections, and a section larger than the first buffer.